Three test files each carry their own hand-copied list of the fourteen game image tables (the CSVs under data/img for player, shots, enemies, effects, items, background and system screens). The dataset test, the game-folder test and the image-library test have to stay in step by hand. If one list drifts, say a table is added or renamed, that test silently stops covering it. The tests should draw on a single shared list, so that every test checks the same set of tables.

The dataset test holds a file-local kTables array of fourteen relative CSV paths. ScanTables walks it, and TablesParseAndEveryPictureFitsItsRow asserts that keysByTable.size() equals std::size(kTables). The game-folder test declares the same fourteen paths inline inside TheImageTablesLoadWithoutAMessage. The image-library test has its own constexpr kGameTables, which it uses both for the clean-load test and for the decode-ahead comparison that indexes serial[i] against kGameTables[i]. All three lists are textually identical, and nothing ties them together. That is the root of the risk.

I'll put one array, kGameImageTables, in the testsupport namespace in a new support/game_tables.h header, next to test_support.h. Each test will include it and iterate over it. The dataset test and the image-library test can then use the shared name unqualified through a using-declaration. I'm not pulling the list from the game's own loading code, which might seem tempting. The tests should pin an independent, explicit expectation of which tables exist. If the list came from production code, the tests would just agree with whatever that code happens to load.

Edge cases: std::size must still work on the shared name, so the header has to expose a real array of known bound, not a pointer or a span of unknown extent. Being in a header, it should be constexpr or inline so that several test translation units linking it don't clash. The paths stay relative, because the dataset test joins them onto kDataDir and the library tests run under a scoped current folder. The existing assertions, including the keysByTable size check against the array length, stay in place and now guard the shared list itself.